`fitkit check` should say what shellfit's START would decide about a package's signed release. Today it judges signatures its own way, so its verdict can differ from what the device does. We want it to give the same answer START would give: the same keys (those passed on the command line plus the device's own), the same model, the same rollback floor, and the same refusal and wording when the release does not hold. That way a check run on the host can be trusted to predict the result on the device.

Shellfit's release check has one core routine, CheckRelease. It runs the release manifest check for the package and then builds the package's block tree from the open file. The routine always passes `Model` to CheckReleaseManifest, which is probably this program's own fixed model. PackageSignatureHolds, a path that works from a package name, reads the device keys, opens the file and returns just a bool. So the kit cannot choose its own keys or model, and it never sees the refusal or its words.

I want the kit to ask shellfit itself rather than re-create the logic, since re-creating it is exactly how the two verdicts drift apart. So CheckRelease takes the model as a parameter. CheckPackageRelease passes `Model`, so START behaves as it does now. I add a function that takes keys, package and model, opens the package by name and returns the whole ManifestCheck, with nothing shown or noted. PackageSignatureHolds then becomes a thin wrapper around it: it still returns true when no key is required, and otherwise returns whether a manifest came back. The new function does not deny writers and keeps no verified tree, because the kit only reads the answer. A package that cannot be opened still ends up as the Unreadable refusal inside CheckRelease once its manifest holds.

The header needs the declaration and the release_check include. On the kit side, the overlay has to show the manifest and signature next to the package, so it must hold more than one shown file. Device paths in refusal text also need mapping back to host words. Tests should cover four things: a wrong model is refused with START's words, an unreadable package gives Unreadable, PackageSignatureHolds is unchanged when no keys are required, and CheckPackageRelease still uses `Model`.